The raw edge map currently hands a spare working buffer back to callers, even though they only discard it. For the Sobel and Laplacian modes, extra full-size copies of the image stay alive longer than the filters need, which raises peak memory. Callers should get only the map and its peak, and each mode should keep no more full-size buffers alive than it needs.

Right now edge_map_unscaled keeps the box-blurred plane `b` alive while it copies it into a `blurred` vector for the Sobel and Laplacian filters. It then copies the filter's result into a new plane `e` and returns `e` as `raw.spare`. The only caller I know of, outline, just resets `spare` before darken_outline. So for the vector filters, `b`, `blurred`, the filter output and `e` can all be alive at some point, and the spare buffer leaves the function only to be thrown away.

My plan is to drop `spare` from RawEdgeMap. For XDoG, I still stream into a fresh plane. For the other modes, I scope `blurred`, reset `b` as soon as it is copied, and keep the filter's FloatMap as the emphasis working map instead of copying it into a plane. Then I make a new `b` for emphasize_outline to write into. That plane is uninitialised, so I need to confirm that emphasize_outline writes every element before anything reads it. The comment changes to say the map is written once, by the last blur. The `raw.spare.reset()` in outline goes away, and any other uses of `spare` need a look. A test should check that the map and peak are unchanged for each EdgeMode.